Adding items to a running batch job can deadlock. A slot connected directly to the progress monitor's item signal is called while the job still holds its own lock. If that slot asks the job for its state, for example whether it is paused, it blocks. Adding items must work even when such slots query the job.

Today BatchJob::extendRun takes its lock, bumps m_count and calls m_monitor.addItems. That call records the new items and also emits itemChanged, all while the job's lock is held. A slot on a direct connection runs right there. If it calls job.paused(), which probably takes the same lock, the thread hangs. The lock is needed so that no added item can start, and the run cannot end, before the monitor counts the items. Moving the whole addItems call out of the lock would reopen that race. So I split it. countItems does the bookkeeping under the monitor's mutex and emits nothing, and it stays inside the job's lock. announceItems takes the changes and emits, and the job calls it after the lock is released. addItems keeps its old behaviour by calling both.

The test connects a DirectConnection slot to itemChanged that calls paused(). After add() it checks that the slot ran at least once more. This pins down both things: no deadlock, and the announcement still happens. I use an atomic counter because the monitor may emit from worker threads.